A lot of dialogs and views each repeat the same code to stop Enter and Escape from closing them or pressing a button. Each copy can drift from the others and is easy to get subtly wrong. Consolidate this so every dialog shares one definition of "Enter/Esc must not close this window". The wizard must keep its current behaviour.

In CLidarWizard::keyPressEvent I build a bool from three comparisons (Escape, Return, Enter). If that bool is set and activeIndex() is above 0, I return early. Otherwise I forward to QDialog::keyPressEvent. Other dialogs carry their own switch statements over the same three keys, and some also have local makeButton helpers. All of this is moving to shared helpers in common/controls/dialog_keys.h. The wizard should use the same key test so the definition of "Enter or Esc" lives in one place.

I can't use the swallow-style helper here. The wizard only blocks these keys on pages past the first. On page 0 they must still reach QDialog, which lets Enter/Esc end the wizard. It also returns without accepting the event. So I need only the predicate, IsEnterOrEscKey, combined with the same activeIndex() > 0 condition, and I leave acceptance alone. A test should check that page 0 still closes on Escape and later pages ignore Return, Enter and Escape.